Code that uses a translated text cannot tell a missing translation from an empty one. Each caller compares against its own copy of the "*" marker, and some also treat "" as missing. When no table is loaded, some paths return "" rather than the marker. The missing-text rule should be one documented convention that every caller checks the same way.

Today the header defines kMissingText as "*", and Translate's comment says it returns "*" when there is no text. Callers do not use the constant, though. The mail placeholder code keeps a private kMissingTranslation "*" and skips both empty and "*". The stationery page code substitutes an empty string when no translate function exists, then checks for empty or "*". The result is that an empty text the table really holds looks the same as a missing one. I will add an inline IsMissingText predicate next to kMissingText. A comment will state the contract: Translate returns kMissingText and never "" for a gap, and a TranslateFn used before loading behaves the same. Captions show the marker as is. Builders test for it and keep their own fallback.

A single shared predicate is better than each file comparing strings, because the marker can then change in one place. After this, the stationery fallback returns kMissingText when no translate exists, and only IsMissingText picks the fallback. Mail placeholders still reject empty words on purpose, with a comment saying why. Tests should check that an absent keyword yields kMissingText and that a genuinely empty entry comes back as "".